`tyq create` can only write uncompressed bricked volumes from a `.npy` array, so there is no way to produce a compressed volume from the command line. I want a quality target given as `--sqnr S` (in dB) to make it write a compressed file instead, with an optional `--threads N` to speed up the coding. The samples are stored as floats, and all levels of detail are computed and written. Options that make no sense for compressed output (`--type`, `--version`, `--brick`) should be refused with a clear message, not silently ignored. Without this, small test and sample compressed files have to be made some other way.

Today `runCreate` parses `CreateArgs`, loads the array, lets `chooseTypeAndRange` fill in a sample type and coding range, and hands everything to `writeVolume`. That function goes through the bricked writer with the chosen type, version and brick size, then finalizes. On success `runCreate` prints a line naming the sample type and version. None of this can reach the compressed format, which is its own file kind with an SQNR target and a compression factor. The info tool is starting to report those values, and the writer side gains a way to create compressed writers.

I'll add two fields to `CreateArgs`. `sqnr` defaults to 0, and any positive value means "compressed". `threads` defaults to 1. The parser accepts `--sqnr` only when it parses as a double strictly between 0 and 100, and `--threads` only from 1 to 64. Whether that upper bound suits large machines still needs a look. The usage text gets a second line for the compressed form.

Mixing modes needs a check after parsing. Compressed output is float samples in 64^3 bricks of the newest compressed version. So with `--sqnr` I reject a given `--type`, a `--brick`, or a `--version` other than 3. Because `version` defaults to 3, an explicit `--version 3` can't be told apart and passes. That is harmless, since it asks for nothing the compressed path contradicts. `--range` stays allowed, because the lo/hi that `chooseTypeAndRange` settles on is passed to the compressed writer, where it probably sets the histogram range.

I won't stretch `writeVolume`, because that path is built around the bricked writer's type, version and brick options and does not build levels of detail. A separate `writeCompressed` fits better. It copies the array into a `FloatVolume`, sets up a `DataInfo` with unit spacing and the array's size, and calls `writeCompressedVolume` from the new compressed_volume header with the SQNR, thread count and range. Conversion goes through a small `toFloat<T>` template for `<f4`, `<i2` and `|i1`. I still have to confirm which dtypes the npy loading and `chooseTypeAndRange` let through. Any other accepted dtype would leave the float samples empty, so it needs either a branch or an early error. The call site picks between the two writers with one `written` flag, so failure reporting and the temporary-file handling of `ReplacingOutput` stay shared. On success the compressed branch prints its own line with the dimensions and the dB target, since sample type and version don't describe that file.

Outside this file, the real work is in `writeCompressedVolume`: decimating each level of detail, coding bricks across threads, and writing through the compressed store. The store's `LevelSqnr` already relaxes the target on coarser levels. The info tool's compression block is what makes the output checkable.

Tests should cover several things. A small float array, and a small int16 one, written with `--sqnr 30` should give a file that the info tool reports as compressed with that target, the right size and 64-sample bricks. `--sqnr 0`, `--sqnr 100` and `--threads 0` or `65` must fail in parsing. `--sqnr` combined with `--type`, `--brick` or `--version 2` must fail before anything is written. A failed write must leave no output file. Reading back should give values within the expected error for the requested SQNR.